The Linux saver settings editor is being refactored so that its pages no longer read and mutate a shared Settings object through the editor context; the Colors page already goes through a dedicated colors editor. The Advanced page still reads the CPU slider position and the fast-smoothing and double-pixels checkboxes straight from the context's settings, so it breaks once that settings member is no longer exposed. The page should keep starting from the current values.

Right now the Advanced page constructor seeds three controls from m_context.settings: it sets the CPU scale with gtk_range_set_value from settings.CPU, and the two check buttons from FastSmoothing and DoublePixels. The other pages are moving away from touching that raw member. The Colors page now takes a ColorsEditor and goes through it for colormaps instead of calling settings.GetColormap. So the context is becoming a handle to an editor object instead of a bag holding Settings. I want the Advanced page to follow the same path and read its initial values from m_context.editor.GetSettings().

I could hold a local reference to the Settings here, but that would keep the page tied to a layout the refactor is getting rid of. Going through the accessor each time costs nothing at construction. The widget setup, the grid positions and the ShowSpeed call stay as they are. Only the source of the initial values changes. I still need to check the page's signal handlers that write CPU, FastSmoothing and DoublePixels back: they probably still touch m_context.settings and need moving onto the editor too, or the build breaks. A test should check that a freshly built page shows the editor's current CPU value and both flags, including when the flags are false.